When a CLI export cannot write the laps it cuts from a log, for example because the disk is full, the user should get one clear reason and a nonzero exit status. The previous output file must be left intact. The test helper that starts the CLI cannot currently simulate such a condition, so the behaviour cannot be tested.

Today `RunCliProcess` builds one shell command: `TZ=UTC`, then the caller's env, then the quoted CLI path, its args, and stderr redirected to a temp file. A test has no way to impose a resource limit on the child, such as `ulimit -f`, or to ignore SIGXFSZ so that writes fail with EFBIG instead of killing the process. Wrapping the whole thing in `sh -c` would complicate the quoting. Adding a third, defaulted `setup` string is simpler. If it is non-empty, the shell runs it first, separated by "; ". Existing callers are unaffected. The limit applies to the same shell that then runs the CLI, so the CLI inherits it.

The test this enables sets "trap '' XFSZ; ulimit -f 1". It should pin down several things: status 1, stderr exactly the EFBIG strerror line, told once, and the old file unchanged. It should also check that nothing else is left in the folder and that a missing output folder gives a path-prefixed error.